The geometry-hook tests for locate count how many times the screen hooks are called. The current_column test expects exactly one call and first calls ensure_console_handle, because setting up the console handle also asks for the column. The console_size test expects exactly two calls when a refused request is retried at the cursor. These counts describe the runtime's internal call pattern, not what locate returns or where the cursor ends up. Any change to when the hooks are consulted would break the tests. They should pin down only the observable result.

Today LocateKeepsTheHooksColumnAndTheConsolesRow installs a current_column hook that increments a static counter. It calls rt::ensure_console_handle up front and resets the counter, since handle setup asks for the column too. It then expects one call during locate. LocateChecksColumnsAgainstTheHooksWidth does the same with console_size and expects two calls for the request at column 41, which lies beyond the hook's width of 40. The comments explain both counts. None of this is behaviour a caller sees. A caller sees the packed return value, the error number and the cursor position in the console.

The cleanest fix is to drop the counters, the ensure_console_handle setup and the count assertions. Both hooks become plain lambdas that report the values the test sets. I considered relaxing the counts to "at least once" instead. But that still ties the tests to the hooks being consulted on this path, and a runtime that caches the width or column legitimately might not call them again. So I remove the counting outright and keep every assertion on results. Those are packed(12, 6, true) with the cursor at 11, 35; the column-0 case that keeps the console's column; the low bits 40 + 256·3 with the cursor at 39, 2; and kErrorNone. The comments need rewording so they no longer promise a number of calls. The second one says instead that a request beyond the hook's columns stays at the cursor.

The hooks are still reset to nullptr at the end, as before, so later tests are unaffected. Other test files are being reshaped in the same spirit, for example the key translation tests, but they have no bearing on these geometry tests. After the edit, the tests should pass whether the runtime asks the hooks once, twice or from cached state.